The along-cable analysis is run again and again while a loop is being designed, and on the largest loops it costs more than it should. Every call spends time growing its storage, copying each point into place, and working out the panel's "worst lit" choice for each feed in a wasteful way. It also shuffles the stored lit lists as a side effect. I want the analysis quicker on a full loop, both with every point at its own distance and with the lumped placement. The results must not change, including which entries win a tie.

Today `AddPoint` fills a local `AlongCablePoint` and then copies it into `Points()` with `push_back`. `CollectPoints` grows `Points()`, `positions_` and the three lit lists (`AlarmLeds`, `Outputs`, `RemoteLeds`) one element at a time. `LightWorst` takes its list by non-const reference and runs `std::nth_element` on it directly. The comparator builds a `std::tuple` of `Weight(feed, x)`, the current and the point index on every comparison. So `Weight` is evaluated again and again for the same entries. The stored list also comes back reordered, which probably matters if the same list is limited again for another feed.

My fix for `LightWorst` is to rank a scratch copy. I keep a member vector `ranked_` of small records holding the weight, current and point index. I clear it and fill it once per call, computing `Weight` once per entry, and run `nth_element` on that. The comparator compares with `std::tie`, so nothing is copied. The list itself becomes const. Keeping `ranked_` as a member instead of a local means its capacity carries across calls. I considered caching weights inside `LitEntry`, but a weight depends on the feed, so a per-call scratch is simpler. The order stays larger weight, then larger current, then later point. The early return when the list already fits within `limit` stays. `std::max(limit, 0)` still guards a negative limit, so every entry's current comes off in that case. I'll spell out the tie rule in the comment.

For collection, I'll emplace the point and fill it through the returned reference. Before the loop, `Points()` and `positions_` get reserved to `AddressCount` plus the sum of `standaloneCount_`. That assumes at most one point per address plus one per standalone, which I should confirm against how points are added. Each lit list gets reserved to `AddressCount`, which I also need to check against how entries reach those lists. The reference from `emplace_back` stays valid because nothing else is appended before the fields are set and `pending_` is reset.

To measure this, a benchmark should analyse the largest site loop with and without every point given its own distance. It should fail if the positioned flag does not match. A test should pin down that the per-point voltages and currents for each feed are unchanged. It should also cover ties in weight and current, and show that the lit lists keep their order after limiting.